PSI's DMC/HRPT scan files record when a measurement was made and, in newer files, the sample's name, but the reader drops both. Scans loaded from these files therefore have no date and no sample in their metadata, while other formats such as UXD, XRDML and BRML carry what their files state. Please have the PSI reader fill in the date, written as ISO 8601, and the sample name wherever the file gives them. This has to work for both the current header layout and the older one, which puts the date in the first line.

At the moment read_psi_file takes the title, the parameters line and the grid line. From these it sets the wavelengths, start and step, and it never touches scan.metadata. The files do state a date, just in two ways. Current files carry a Date='2021-12-22 10:35:24' setting on the second line (the parameters) and sample="Unknown" on the grid's line. Older files only have loose words in the first line, such as "DY11S.DAT;1  31-MAR-1993 04:58  A1: ...", with no key in front of the date.

For the keyed form I want a small helper, quoted_setting, that finds KEY= followed by a value in single or double quotes. The key has to begin a word, so it must come at the start of the line or after a space, comma or tab. Without that check a word like "StartDate" would match "Date". The search should move on to the next occurrence whenever the character before doesn't qualify, no '=' follows, there is no opening quote, or the closing quote is missing. The value comes back trimmed. I keep this separate from the UXD-style key/value parsing because the PSI lines hold several comma-separated settings, and the key is not the first thing on the line.

For the older form I split the first line into words, at most 16, and try each pair of adjacent words as one span in the original line. The first pair that iso_date accepts is used, and if no pair works the date stays empty. The keyed Date in the parameters takes precedence. I only fall back to the title when that setting is absent. A keyed date is passed through stated_date, the same path UXD's _DATEMEASURED uses, so the output is ISO 8601 either way. The sample name comes only from the grid line. When no sample is stated, sample_name is left as it was.

A few edge cases need care. An empty quoted value returns an empty view, and a missing Date key must not block the title fallback. Tests should cover a modern header, where the date becomes ISO and the sample is read from the grid line. They should also cover an old header with "31-MAR-1993 04:58" in the title, where I expect 1993-03-31 with the time. Finally, tests should check a key preceded by a letter, which must be ignored, and a title without any date, which must give an empty date.